Storing each converted batch into the wave is slower than it should be: writing samples in ascending order makes the wave's extent grow again with every single sample. The progress value also relies on a library rounding call for extended precision. I want batches stored faster, and progress still rounded to nearest with halves going to the even neighbour.

Store walks the block from index 0 up to count and calls m_Wave.SetSample at m_Base + i for each sample. Every call past the current end probably makes the writer grow the wave again, so one batch of up to BatchSamples samples means many small extensions. If I write from the last sample down, the first call already sets the block's full extent and the rest fall inside it. The values and m_Base += count stay the same, so a test should check that the stored samples are identical before and after, including a batch with count 0 and a final partial batch.

ConversionProgress rounds ConversionProgressMax * fraction with std::nearbyint on Extended. I want to drop that call and use the usual shift trick: add 1.5 × 2^63 and subtract it again. That only works if Extended really has a 64-bit significand, and I need to confirm that on every target. With a 53-bit type the shift would lose everything. The trick also depends on the default round-to-nearest mode, just as nearbyint did. Positions stay far below 2^62, so the range is fine. A test should pin exact halves rounding to the even neighbour, plus total <= 0 giving ConversionProgressMax.